The thermal fit calculation accepts temperatures that can't be valid. A temperature below absolute zero goes through. So does a temperature and coefficient that makes a part grow to an absurd size, and then the fit, which is a difference of two huge sizes, comes out as meaningless numbers. Such entries should be refused before anything is stored, with a clear reason. The message should give the size and temperature in the units the user is working in.

At present CheckThermalFitEntries only takes the two temperatures and the three expansion coefficients. It refuses a part only when 1 + alpha dT is not finite or not above zero, and it always reports the temperature in deg F. It knows nothing about actual sizes, so a shaft on a modest bore at 1e11 deg F passes. The fit is judged to kRoundingAllowanceIn, and two compared doubles can each be off by about two units in their last place. So past roughly allowance / (4 epsilon), about 1.13e6 inches, the result stops resolving. I'll expose that limit as a function. CheckThermalFitEntries will take the bore and outer diameter, plus a metric flag so the message can read in deg C and mm. The shaft is sized by the bore; the housing and the bearing are sized by the outer diameter.

The header also gains absolute-zero constants in both units, for the form's own range check. The caller in the form has to pass the new arguments. The resulting room-temperature sizes can still overflow when a part nearly vanishes, so that needs a separate guard there. Tests should pin the limit near 1.126e6. They should also check that 1e10 deg F and 1e10 deg C pass, and check the exact wording for 1e11 deg F and 1e30 deg C.